When the host is asked to report windows, a message box's text is tacked onto the same "shown" line as its caption, so that line no longer holds just the caption. The caption line should stay the same for every dialog, with a message box's text reported separately. The tests must still see each window as its caption followed by ` text "..."`.

Today ModalRunner::Run writes one line per dialog: `shown "caption"`, plus ` text "..."` on the same line when the dialog is a QMessageBox. ShownWindows matches that by searching for kShownLine anywhere in the report, not only at line starts, and taking everything up to the next newline. The host side is moving the message box text onto its own `qorvclientatm-host: message "..."` line, written right after the shown line. The current parser would then return only the caption and lose the text the tests check. I am not teaching the host to keep the old single-line form, because the point is that the shown line stays uniform.

I read the report line by line and only accept lines that start with kShownLine, which is stricter than the old find. A message line is appended to the last window as ` text ` plus its quoted payload, so the entries keep their old shape. A message line with no earlier shown line is ignored. Text that spans several lines probably keeps only its first line, because getline splits on newlines. A test should pin down that a message box gives caption-plus-text, a plain dialog gives only its caption, and the order is kept.